The effect-object tests reach parameter streams by bare numbers such as 3, 5, 6 and 8. They also seed colour keyframes by reaching into the host's stream table with hand-built time and value structs. Several other test files keep their own enums of the same indices, and those enums can drift. Tests should name parameters by the effect's real parameter indices. They should also set up keyframed values through the shared scene-building facility the other suites are moving to, so that one definition of the parameter layout governs every test.

Today this test file picks streams with literals. It calls stream(5) for the colour, stream(6) for opacity, stream(3) for the second point, stream(4) for repeat, stream(8) for the refresh counter and stream(0) for the input layer. It then checks host->streams()[6] or [8] with the same numbers. The colour-interpolation test calls addKeyframe on host->streams()[5] twice, with A_Time{0, kTimeScale} and A_Time{120000, kTimeScale}, and passes raw four-component values. Nothing ties those numbers to the effect's parameter order, so a reordering would silently point each test at the wrong stream. The sibling suites carry the same knowledge in private enums, for example kShape = 1, kColor = 5 and kRefreshButton = 7, and those enums are being removed in favour of the real constants.

The fix is to use the Orvane parameter index names directly: kParamColor, kParamOpacity, kParamPoint2, kParamRepeat, kParamRefreshCounter and kParamInputLayer. That means bringing the Orvane namespace into scope here, next to OrvaneHost. I could add another local enum as the old files did, but that only copies the drift problem into one more place. The index header is the single source, so the tests should name it.

For the keyframes I switch to Scene from host/Scene.h. I build a scene with two keys on kParamColor, at timeAt(0) with colorValue(1, 1, 0, 0) and at timeAt(1) with colorValue(1, 0, 0, 1), then apply it with applyScene. The old second keyframe sat at 120000 units. The sampling point stays at 60000, which the test calls half, so timeAt(1) has to land on that same 120000 to keep the midpoint. That matches how the fuzz and sweep suites now pair timeAt(0.5) with what used to be 60000. The colour arguments keep the same alpha-red-green-blue order as the old StreamValue, and the test name says that order is what is being checked.

One spot still passes a literal 6 to AEGP_GetNewEffectStreamByIndex after the effect is disposed. The expected result there is kNotLive, so the index barely matters, but it is the same opacity slot. I could leave it or name it kParamOpacity. The values the tests assert stay exactly as they are: opacity 100, point 1920 by 540, the input layer returning kNoValue, and flagChanges equal to 3. Only the way a stream is selected changes. So if a named constant maps to a different index than the literal it replaces, the value and flag assertions can catch it, but the tests that only count booked objects or dispose twice will pass whichever stream they hold.

The bare index arguments, 5, 6, 8 and so on, also assume the constants convert cleanly to whatever stream() takes and to the subscript of host->streams(). The other files cast with PF_ParamIndex(...) in some places, so I need to confirm that the types fit here without a cast. Probably they do, since the sweep file indexes streams with size_t-like enums.

After this, the tests should still pin down the same behaviour. Every handed-out object is booked until it is disposed. A double dispose returns kNotLive. The hidden flag on the opacity stream stays false when set through a dead ref. Colour interpolates halfway between the two keys. The scene helper should produce exactly the keyframes the manual addKeyframe calls did.